The upload checker's age test still works through shared scratch state. Every caller loads its text into `RunState::MessageText` before it calls message, status or report. It repeats the same colour-and-WORKING preamble by hand before each busy or failure message. It also keeps a `FileCount` beside `FileList`, and the two can drift apart. The CRC, imbedded-file and banner code has the same shape. This makes the routines hard to read and lets stale message text or counts carry over between steps. I want the age test to pass its text straight to the output routines, with no visible change in behaviour.

The age test in `test_age` does several things by hand. It sets the busy colour, calls WORKING, writes "`Checking if file(s) older than } …" into `s.MessageText` and then calls `message(c)`. `too_old` spells out the red ANSI sequence, WORKING, the bold red, `report` and `message`, and then overwrites `MessageText` with "DATE" for `status`. `passed` uses the same field first for the passed line and then for the year cell. `newest_date` resizes `FileList` when more files turn up than were sized for, and then copies its size into `FileCount`. The root cause is that `MessageText` is used as a parameter channel and `FileCount` is a cached copy of a size.

The same refactor is going through the other checks at the same time, and I am aligning with it. The announce and rejected helpers take over the busy and failure preambles, `message` and `status` take their text directly, and `is_archive` replaces `ExtInList(kArchiveKinds, …)`. The other option is to keep local wrappers such as the imbedded check's `show_busy`. Those would go on writing through `MessageText`, and the point is to stop using that field. `status` now takes an explicit pass flag. In `passed` I give it `s.ExitLevel == 0`. `test_age` sets ExitLevel to 0 before the check, so that should still mean a passed cell, but the flag ought to be derived the same way the CRC check derives it. `too_old` sets ExitLevel to 1 before `rejected`, and that keeps the failure state in place before `WAIT` and `bad`. Dropping `FileCount` means whatever still reads it has to use `FileList.size()` instead. `size_file_list` no longer assigns it, and I need to grep for remaining readers.

Edge cases: when no files match, sizing still makes one zero entry, so `FileList` is never empty. A file that appears between sizing and dating still grows the table. For tests, I want to pin that the passed path shows "`Passed }- Newest File: @" with the month name and year, and that the status cell holds the year. The failure path should report "Test Failed! File(s) Older than }" plus the limit text under the DATE label. A non-archive upload should be dated by its own path rather than by the work directory.